Quorvanta can only produce a picture of a project's graph from inside the running window, through a screenshot. It offers no way to turn a saved .lvx project into an image or document from a script, a build or a machine without a display. I would like a command-line way to write a project's graph to a PNG, SVG or PDF file, with a chosen size and scale. It should not open a window, need a display or touch the application's settings folder. Failures should print a single clear line and give a nonzero exit status.

Today main's AnswerWithoutWindow builds a QStringList from argv, parses it with ParseCommandLine, and handles Help, Version and Refused before any toolkit object exists. Anything else falls through as Run and starts the full QApplication and main window. There is no path that renders a project without that window. ParseCommandLine is gaining an Export action that takes every argument after "--export", and a header declares ParseExportArguments and RunExport. The entry point has to route that action.

The natural place is AnswerWithoutWindow's switch, because Export has the same property as Help and Version: it never needs the window system. I pull the argv-to-QStringList loop into ProgramArguments so the parse stays tidy. I add a PrintError helper that prefixes "quorvanta: " and writes one line to stderr. Bad export arguments are caught before any toolkit starts and return kBadUsageStatus, the same status as a refused command line. Only after the options parse do I set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication, not a QApplication. RunExport needs a gui application for fonts and painting, but widgets are pointless here, and the offscreen platform avoids needing a display at all. I pass argc and argv through so the toolkit's own options still reach it. A RunExport failure returns 1. A warning, such as a slot that does not evaluate, is printed but still exits 0, because the file was written.

One wrinkle is that Qt prints informational notes on the offscreen platform, for example about a missing runtime directory, and these would break the promise of a single error line. So I install a message handler that forwards only critical and fatal messages to qt_message_output and drops the rest. I also avoid anything that would name or create the application folder, so no settings or organisation setup happens on this path.

Tests should cover these cases. A malformed export request exits with kBadUsageStatus and prints exactly one "quorvanta:" line. A successful export writes the file and exits 0 with no stderr output even when no display exists. An unevaluable slot still exits 0 but prints its warning. The help text is expanding to describe --export, --size and --scale, so any test that checks it needs updating.